The game cannot tell whether the terminal has a light or a dark background unless a stored "bg" setting says so. On a light terminal left unconfigured, the screen uses the dark-background look, and some colour choices read poorly on any background: yellow text on the green menu screen, and yellow labels on coloured panels. The game should find out the terminal's background at start-up, from the terminal's own answer or from COLORFGBG, while a stored "bg" setting still wins. Text on coloured backgrounds should be chosen for contrast so that it stays readable in common palettes.

Today the light-background look depends only on the stored "bg" option. The style table in this header describes the menu screen as yellow on green and the blue menu as yellow on blue. The panel labels pick their text colour through text_colour_on, which gives yellow on every background except yellow, cyan and white. Yellow on green has weak contrast, and nothing ever asks the terminal what its background is.

I want two sources of truth. At start-up, COLORFGBG gives a quick answer: its last field is the background's colour number, where 0..6 and 8 are dark and 7 and 9..15 are light. Later, the terminal's own answer to an OSC 11 query, ESC ] 11 ; ?, can arrive. The key-event startup already sends a query that every terminal answers last, so I put the background question in front of it in the same write. That adds no extra wait. I do this instead of a separate blocking round-trip. The answer is rgb:R/G/B with 1 to 4 hex digits per channel, ended by BEL or ST. I call it light when black text reads better on it than white. The Linux console shows part of the question as text, so a predicate decides whether asking is allowed at all. I declare the enum, the query string and the parsers in this header. The comments on STYLE_HEADING, STYLE_LEVEL_LABELS, STYLE_MENU_SCREEN and STYLE_MENU_BLUE also need rewriting to match the new colours.

Elsewhere, the escape decoder has to learn ESC ] as an operating system command. It runs up to BEL or ESC \. An ESC followed by anything else starts the next key, and any other control byte cuts the command short. A late answer that changes the look redraws the screen as Ctrl+L does. When the stored "bg" option exists, the answer is ignored. Labels go to black, never bold, on green, yellow, cyan and white, and to bright white on the other colours.

Tests should cover the answer parser with 1-digit and 4-digit channels, both terminators, and malformed text giving UNKNOWN. They should check COLORFGBG values such as "15;0" and "0;default;15". For the decoder, they should check that BEL and ST both end a command, that ESC followed by another byte yields the next key, and that a control byte cuts the command short.